Several test files each define their own small helper for creating a scratch file on disk. They differ in name and behaviour. One writes a byte and returns a bool, one only opens the file, and one asserts internally and returns nothing. Tests should use one shared helper, with each call site checking the result in the same way, so that setup failures show up consistently and the duplicate code goes away.

In this paths test, the anonymous namespace holds makeFile. It opens the path write-only and returns true only if writing "x" produces exactly one byte. probes and probesWithoutAccess wrap each call in QVERIFY. The main-window test has a void writeFile that runs QVERIFY inside the helper and then writes without checking the count. Because a QVERIFY inside a void helper only returns from that helper, the test keeps going after a failure. The samples test's touch only opens the file. I want one helper in a support header that all three include. It should return bool so that every caller can wrap it in QVERIFY at the test level, where a failure actually stops the test.

Here I drop makeFile, include the shared header, and call writeFile at the three sites. Its semantics should probably match makeFile: open, write one byte, and succeed only if both steps work. The samples fixture then creates one-byte files where it used to create empty ones. That fixture only checks that the files exist, but the other changes to it need a look to be sure. The main-window call sites gain QVERIFY. The permission test still creates its file before the folder is closed off, so that ordering stays right. The tests themselves are the check: any setup failure should fail at the QVERIFY.